When a router passes a message from one peer on to another, the relay mark says that the message was relayed and how many times, but the caller cannot say which router the message entered the network at. Receivers then have to guess the origin from the link it came in on, and that breaks down once a message crosses more than one router. The mark should carry the origin router that the passing router chooses: the root of the tree the message followed. The test suites should pin down that origin and how it behaves when the message is passed on again.

Right now `gds_mark_relayed` takes only the message and an output buffer. The first call wraps an unmarked message with a mark of `GDS_RELAY_MARK_LEN` bytes and a hop count of 1. Calling it on an already marked message raises the count and leaves the length unchanged. `gds_relay_origin` can read a 12-byte router prefix out of a marked message, but the caller has no way to decide what goes into that field. On the routing side, `rs_origin_router` falls back to the sending link's `remote_prefix` whenever the message carries no mark. That fallback is only right for the router next to the source. Any router further along sees its neighbour as the origin, so its view of the mesh tree is rooted in the wrong place.

I want the router doing the passing to put the origin in the mark itself. `gds_mark_relayed` therefore takes a 12-byte origin between the input message and the output buffer. On the first mark it writes that origin. On a re-mark it overwrites it, because each router names the root of the tree it actually used, and that root can differ from what an earlier router wrote. A cleaner split of responsibility would let the first router set the origin and have later routers keep it untouched. I am not doing that, because the receiving code now builds its whole view from the mark, through `rs_mesh_view_of_message` and `view.root`, and it needs the origin that matches the tree the last router forwarded along.

For these tests, the RelayMark case needs a fixed `ORIGIN` prefix. After one mark I check that `gds_relay_origin` is non-null and equals `ORIGIN`. After re-marking with a different prefix I check three things: the hop count is 2, the length is unchanged, and the origin now reads the new prefix. Unmarked cases must still return 0, and both versions must still parse as the same RTPS message. The body comparison after the mark currently uses a hard-coded `n - 44`, which assumes a particular mark length. I am writing it as `n - 20 - GDS_RELAY_MARK_LEN` so it follows the constant whatever size the mark ends up being.

In the Transmit test where one held peer passes traffic to another, none of the peers are in any mesh map yet. The traffic therefore entered the network at this router, and the matching origin is the service's own `guid_prefix`. I capture it in the mark lambda. Other suites that build marked messages, such as the Intake fixture, need the same extra argument. There a far router prefix is the natural default, and callers can override it where a test cares.

An edge case to watch is a message whose mark names this router itself as the origin. The routing code drops such a message as having come back round, so tests that pass a router its own prefix should expect no delivery. Also, every caller of `gds_mark_relayed` elsewhere in the project has to supply an origin. I still need to look through the real forwarding path to confirm it passes the view's root and not the link's prefix.